When a script file is missing or can't be read, the error line is printed every time the script is loaded. Scripts that run every tick or frame, such as a platform's render script, flood stderr with the same line again and again. In tarball mode the "Could not load file in tarball" line repeats too. Each unreadable path should be reported once. Loading a new map should reset this, so each map reports its own missing files. Syntax errors and other load failures should still be reported every time.

Today LoadScript loads from disk with luaL_loadfilex in text mode. On any failure it calls ReportLoadError(state), so a per-frame script whose file is gone prints the same error on every call. In tarball mode a path the tarball lacks prints "Could not load file in tarball" each time. After that the disk load is probably still tried, because it runs after bypassTarballOnce is reset. Nothing remembers which paths have already been reported.

I'll add a per-manager list of reported paths, a NamedList that does not own its data because only the names matter. It is created in the constructor and deleted in the destructor. A new ReportFileLoadError(path, result) takes over from the direct call. Only LUA_ERRFILE is deduplicated. Syntax and memory errors go through ReportLoadError every time, because those are worth seeing again after the file is edited. When the path is already known, I must pop the error message myself to keep the Lua stack balanced, as ReportLoadError presumably does. A path is recorded only when ScriptSilenceFlag is off: a load that printed nothing must not hide the first real report. The tarball message checks the same list, so once the disk fallback has reported a path, the tarball line stops repeating too. Clearing the list in MapManager::LoadMapFile through a public ForgetUnreadableScripts gives each map a fresh report. I'll put it just before ExecLua, so the map's own scripts start clean.

A test should check these things:
- A missing script loaded repeatedly prints one line.
- After a map load, the same script prints again.
- A syntax error prints on every load.
- A silenced first failure does not suppress the next unsilenced one.
- The Lua stack top is unchanged after a suppressed failure.